The driver's test sources do not follow the project's formatting convention. Class and struct definitions open their brace on the same line instead of the next line. Pointer and reference markers sit against the type (`sockaddr*`, `const char*`) rather than against the name. Trailing comments are preceded by two spaces. Some long calls are wrapped inconsistently. The test files should be brought in line with the house style, with no change in behaviour, so that later diffs stay focused on real changes and the code reads the same everywhere.

The start-up tests in this file declare `Start` and `DescriptorShortage` with the opening brace on the class line. They write casts as `reinterpret_cast<sockaddr*>` and loop variables as `const char* text`, and they put two spaces before the trailing comment on the socket created before the shortage. The other test files in the driver suite have the same habits: `DIR* dir`, `const QImage& s`, `auto& stranger`, one-line empty class bodies, and a parameterised-suite instantiation whose arguments are not aligned. None of this is wrong, but it drifts from the style the rest of the project uses. Probably a formatter configuration exists or is being adopted.

The right fix is to apply one consistent style mechanically across all the test files, not to tidy only this file by hand. The rules are: braces for classes and structs on their own line, `*` and `&` bound to the declarator, a single space before trailing comments, and long argument lists broken and aligned under the opening parenthesis. Running the formatter over the whole suite keeps the files uniform, and it means future edits will not reintroduce mixed styles. Empty class bodies such as `Strangers` and `Barcodes` get the brace pair on the following line. The one-line lambda passed to `waitScreen` gets split with its body indented.

Nothing semantic should move. The environment variable `KS710MGR_PORT`, the port strings tested, the skip message, and every assertion and comment text stay exactly as they are. The check is that the suite builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show only layout differences. No new test is needed, because the work changes layout, not logic.